A remote client that asks a device window to load or save a CSV file gets no failure text back today. The error pops up as a message box on the application's screen instead, where nobody may see it. The error text should go back to the requester. Interactive File > Open and File > Save should keep showing the box as they do now.

Today ReadCsvFile and WriteCsvFile in CMultiDDSTarnDoc report every failure except a missing device through a free helper that raises a QMessageBox warning over DialogParent() and then return false. Several failures go this way: a CCsvFile::Read error, the TryCreate "Cann't Save file" case with its CFileAccess::Describe text, and a CCsvFile::Write error. A remote request that goes through the device registry needs that text to fill its error string. It also must not block on a modal box. I give both functions an optional std::string* message that defaults to nullptr. That way the existing menu callers compile unchanged and keep the box. I fold the reporting into one const member, ReportFileError. It writes into message when one is given, and otherwise shows the box as before when the text is non-empty. It always returns false, so each failure path collapses to a single return.

The missing-device early return still gives false with no text. I think the registry covers that by checking the document first and using its own message, but that needs a look. If message is given and the text is empty, the caller gets an empty string, which seems acceptable. A test should check four things. A failed read with a message pointer fills it and raises no box. A failed save reports the "Cann't Save file:" prefix. A call without a pointer still warns through the box. Success leaves the remembered file updated.